The progress plan estimates how long erase, write and verify will take, but it works out the address ranges by its own calls. Those calls are separate from the ones the operations themselves use, so the plan and the run can disagree. The progress timing should be based on exactly the ranges that erase, write and verify will actually cover, so the estimate matches the work done.

Progress_Plan_Sequence now sizes the erase step from Unit_Range, which fills a first and an end address. It then counts units as (end - 1) / es - first / es + 1 when end is past first, and zero otherwise. The write step uses Write_Length(s) / page + 1 pages. The verify step uses Verify_Length(s) bytes times the cable's read cost. Meanwhile FLASH_Write, FLASH_Verify, Save_Head_Tail, dump and show-mem are each being moved onto a shared set of span functions. If the plan stays on the old helpers, any difference in how a start, an -ab=/-al= pair or a clamp to the chip's end is resolved shows up as a wrong estimate.

So I include the shared range header here as well. The erase count comes from the endpoints of Erase_Span. Pages and verify bytes come from end minus first of Write_Span and Verify_Span, with the same formulas as before. I am not inventing a second length helper. The empty case (end not past first) still gives zero erase units. Write keeps its "+1" page. A test should pin down that for a given setup, the planned erase units, write pages and verify bytes equal what Save_Head_Tail, FLASH_Write and FLASH_Verify derive from the same spans. It should cover a range that starts or ends mid-unit and one with no explicit start address.